Two problems with the list window's bulk actions. "Rename files with ID3" probably skips files it cannot rename without saying so. It should list each such file and the reason, the way Delete already does. That covers a name an earlier file in the same run already took, and a file in a folder the user cannot write to. The other files should still get their new names. Separately, filling tags from the CD database should write each file once, not once per field. Seven writes per file is slow and risky for the files.

As I understand the rename action, it walks the selected files and builds each new name from a pattern like %A. When a rename fails, the user probably gets no clear word of it. Delete already gathers its failures and reports them in one message box. Rename should do the same, with a box titled "Rename files" whose text starts "Some of the selected files could not be renamed:" and then gives one line per file, the path followed by ": " and the reason. The two failures I care about are a collision, where two files by the same artist both map to Band.mp3 so the second finds the name taken, and a folder without write permission.

The CD database import has a different problem. It fills seven fields, and it probably writes them one at a time, so each file is opened and saved once per field. I want one edit per file that carries all seven fields together. The fields should still land in the same order, which the test pins by checking that each tag dump starts with TPE1=The Artists;TALB=The Record;.

The test fixture needs one small change first. The tagged helper only creates the music root, so it cannot make a file such as ro/c.mp3 inside a subfolder. I'll have it create the parent of the file it is writing, which covers the root case too.

For the rename test, a.mp3 and b.mp3 both get artist Band, so choosing them with %A renames a.mp3 to Band.mp3 and leaves b.mp3 as the failure. The assertion is exact: two lines, the fixed header, and a line beginning with b.mp3's full path and ": ". Band.mp3 and b.mp3 should both exist afterwards. For the permission case I make ro read-only with chmod 0555 and a scope guard that restores 0755, so the fixture can clean up. The superuser ignores folder mode, so that half of the test returns early when geteuid is 0 rather than failing on root test machines. Only the path prefix is checked, not the reason text, because the reason wording probably comes from the system or from Qt.

For the write count I considered comparing modification times, but those have coarse resolution and would miss repeated writes inside one second. Spying on an internal function is not possible from a UI-level test either. Instead I watch the music folder with inotify for IN_CLOSE_WRITE before starting the import. I wait for tagsWritten, then drain the events without blocking and count closes per file name. The disc has three tracks, so 1.mp3, 2.mp3 and 3.mp3 should each be closed after writing exactly once, and 4.mp3, which is beyond the disc, never. The buffer is aligned to inotify_event and the walk steps by the header size plus len, so a batch of several events is read correctly. The watch is not recursive, so writes to temporary files elsewhere do not count. A temporary file in the same folder would appear under its own name and would not affect the counts for the real files.

On the production side, the rename path probably needs to gather failures into a list and show them once the run ends, modelled on how Delete does it. The CD database path needs to build all the field changes for a file and apply them in a single save. Both of these still need a look in the action code before I can say exactly where the changes go.